Every file read falls back to one program-wide limit of 64 MiB, and any file above it fails as TooLarge. The genre list, Localizable strings and text styles files each call for their own bound, but nothing makes a caller say which bound applies. When a read fails as too large, the failure does not give the limit it went over, so neither the message nor a test can report it. Each read should state its own cap, and a too-large failure should carry that cap.

Today readFile, readFileIn and readOwnedFileIn all take `limit` with a default of kReadLimit, which is 64 MiB. Callers such as planGenreStep and the preview code lean on that default, so the genre list and Localizable.strings get the same bound with no decision behind it. In the implementation, readOpen builds its TooLarge failure from the kind and the item alone, which means the cap is gone by the time anyone reports or tests the failure.

I plan to remove the default so that every call has to pass a limit. Keeping a smaller shared constant would hide the same non-choice again. The program's own callers will take a per-file cap from a model-side table (model::readCap keyed by file kind), so the numbers sit beside the data they bound. For callers that really have no cap of their own, mainly the property-list library, which already bounds what a read holds, I will give the constant an honest name, kNoReadCap, set to SIZE_MAX, meaning "no cap here". The TooLarge failure will record `limit` in a `cap` field, and I will fold allocation failure into TooLarge with the same cap, since a file the memory cannot hold is too large in the same sense.

Every call site has to change: the genre patch and preview reads, and the tests, which now pass kNoReadCap. That needs <cstdint> for SIZE_MAX. A test should pin down that a sparse 1 TiB file read with a cap of 2^39 fails as TooLarge without reading anything and that the failure's cap equals 2^39. It should also check that a file growing past a small cap, such as /proc/self/maps with a cap of 100, still fails.